The results window still reaches into the program's shared, mutable simulation data and reparses the main window's study-time box to decide how many days the schedule chart covers. The report path is poked into a public field after the window is built. This couples the window to the main window's live state, so later edits there can leak into a window that should describe one finished run. The results window should be given exactly one run (its study, its result and its report file) when it is opened, keep that run for its whole life, and have readable internal names.

Today `VentanaResultados` holds a `DatosSimulacion&` and, in `Form_Load`, reads the run's data out of it. It also takes the text of the main window's study-time box and rounds it to whole days (`dias_estudio`) for the schedule chart. `fichero_salida` is a public `QString` that the caller must remember to set before "Resultados" is clicked. The handlers are still `Command1_Click`…`Command3_Click` and the widgets `MSChart1`, `Frame1`, `Option1` and so on, which say nothing about what they are.

The cause is the shared `DatosSimulacion` object. The main window is moving away from it: `VentanaPrincipal` will no longer take `DatosSimulacion&`, and its controller will own the study and the pumping schedule. The results window is the other consumer, so it has to stop depending on that object too. Parsing a text box a second time is also fragile. The study time is already a validated number by the time a run exists, and it belongs with the study.

I could pass references to whatever the controller now owns. But the window is a dialog, the main window's state can change while it is open, and a reference would make it show the edited study rather than the run. So the constructor takes `const Estudio&`, `const ResultadoSimulacion&` and the report path, and stores copies in `estudio_`, `resultado_` and `fichero_informe_`. The report path becomes a constructor argument, so the public field goes away and the window can no longer be left without one. The charting side should probably work from named quantities rather than raw result columns. `actualizar` keeps its 2/3/4 numbering, documented as matching the options, and any other value still leaves the chart alone.

Other things have to change with this. The source file needs the new constructor and the renamed members (`iniciar`, `imprimir`, `ver_informe`, `imprimir_ventana`, `grafico_resultados_`, `opcion_detraido_`, …). The caller that opens the window has to build it from the run's study and result. The header's include moves from `datos.h` to `estudio.h` and `simulacion.h`. The widgets' object names (`Salida`, `MSChart1`, `Option1`, …) should stay as they are, since anything that looks widgets up by name still relies on them.

A test should build the window from a known study and result and check that the schedule chart covers the study's days. It should check that `actualizar(2)`, `actualizar(3)` and `actualizar(4)` switch the plotted quantity while an out-of-range value leaves the chart unchanged. It should check that "Resultados" asks `Dialogos` to open exactly the given report path. Finally, it should change the source study after construction and confirm the window still shows the original run.